CMatrix3 and CMatrix34 each carry their own copy of the same aliasing-aware Multiply logic and the same RotateVector in-place check. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation with identical behaviour.

Today CMatrix3::Multiply and CMatrix34::Multiply both hold the same three-way branch. When out is b, the product goes into a local matrix and is copied back, because b is read for every row. When out is a, they call the Self dispatch entry, and otherwise the plain one. The only difference is the pair of g_mathDispatch entries (multiply33/multiply33Self and multiply34/multiply34Self). Both RotateVector functions also pick rotateVectorSelf or rotateVector from the same &out == &vector test.

I'll put a template in this math header, parameterised on the matrix type, that takes the two dispatch function pointers. Passing the entries as plain function pointers keeps the dispatch table's shape unchanged. The rotate helper takes a raw float pointer, since both classes pass m.e. The checks stay in the same order, with b tested before a, so the case where out is both a and b still goes through the temporary. Tests should cover each aliasing case (out is a, out is b, out is both, out is neither) for both sizes, plus in-place and separate-output RotateVector.